Percentages come out one point too low. A share of 0.29 shows "28 %" because the value is truncated, and the double just below 0.29 lands under 29. The volume label, the slider's accessible value and the other localized percents all have this fault. Each should show the nearest whole percent, so that 0.29 reads 29. Every exact hundredth should read as its own number, and what a screen reader announces should match the text on screen.

At present localizedPercent clamps a finite share to 0..1, multiplies by 100 and casts to int, so 0.29×100 truncates to 28. AccessiblePercentSlider::currentValue repeats that clamp-and-truncate on its own. The two agree only by accident, and both are wrong for common values. The cause is truncation applied to a product that sits just under an integer. I will move the numeric part into a single function, wholePercent, that clamps, maps a non-finite share to 0 and rounds with std::lround. localizedPercent will format its result, and the accessible slider will return it directly. A small epsilon before truncating is another option, but it only hides the representation error. Rounding is the honest meaning of "nearest whole percent", and it also makes 0.429 read 43.

The edge cases are clamping above 1 and below 0, where 2.0 and 1.5 still give 100. NaN still gives 0. The header comments, the percentText comment and the existing tests that expect 28 all have to change to 29, including the PreferencesView test, which checks the label and the accessible value together. The new test should walk every k/100 for k from 0 to 100 and expect exactly k. It should also pin 0.429 to 43, so that rounding is proven rather than luck.